The storage-key comment on MessageLog's encrypted save warns only about two saves of one log under one key. It says nothing about reusing the same key for the identity or the contact book, which seal the same way. Callers need the rule stated plainly: one key per blob, per format and per save. Ignoring the returned blob or the loaded log should also draw a compiler warning.

Today the comment on `to_encrypted` explains that every save under one key uses the same nonce. It advises a fresh key per save, derived from a master key and a save counter. It never says that the identity, the contact book and the message log all seal with the all-zero nonce, or that their labels are only associated data. So a caller could reasonably put a log and an identity blob under one key. Because a log opens with guessable bytes (the first entry's direction, timestamp and length, then its text), that pairing exposes the identity seed as far as those guesses go. I am rewriting the comment to say that a storage key seals exactly one blob, and to recommend HMAC-SHA-256 of a master key over the format's label and a never-reused counter. The contact book's header gets matching wording so the three formats read consistently. I am not changing the nonce or the wire format, because existing blobs must still open and the existing promise that the same log under the same key gives the same blob still holds.

I am also marking `to_encrypted` and `from_encrypted` `[[nodiscard]]`, in line with the other headers getting the same attribute. Any caller that drops the result now warns, so builds that treat warnings as errors probably need a look. A test should still pin down the round trip, and should check that a tampered blob or the wrong key gives nothing back.